When the IPP reports two flyers back to back (one starts, shows, ends, then the next starts), the flyer timer should run for the whole of the second flyer and stop only when that flyer ends. It should not stop early because of the first one's end, since the timer drives what the GUI shows during playback.

In the IPP-reported path, MovieRequest stays 0 and only MovieStarted, MovieShown and MovieEnded change. Between flyers, nothing clears MovieEnded: the second flyer arrives with MovieStarted and MovieShown set while MovieEnded is still 1 from the first. The per-frame logic that drives timers[2] probably reads that leftover end flag as "this flyer has ended" and stops the timer, or never starts it. The fix probably belongs where the GUI consumes these flags. One option is to clear MovieEnded once it has been acted on. The other is to treat a fresh MovieStarted as newer than an old end. I still need to check which of these fits how the state is written from the IPP side, so that a real end arriving in the same frame is not lost.

The test should stay in the existing bounds test and run two cycles without resetting MovieEnded by hand, because that is the real sequence. In each cycle it should check that timers[2].Running is 1 on each of three frames while the flyer shows. After MovieShown drops and MovieEnded is set, one more frame should leave the timer at 0. Tagging failures with the cycle and frame number makes it clear which flyer went wrong.